A barricade door that is stored locked opens in the door dialog with "Locked" greyed, and the box probably does not show the lock the door holds. Pressing OK may then unlock the door without the user asking. The dialog should show the door's real lock state, keep it on OK, and show the same when reopened.

Barricade doors grey the "Locked" control. The nearby test DoorLockedFollowsTypeAndBlueprint suggests the type and blueprint decide whether the box is offered. My guess is that the code that greys the box also resets its value. So a locked barricade probably opens unchecked, and accept() writes that unchecked value back to the door. The user never touched the box, yet the stored state changes. The fix I want is narrow: when the type greys the box, it should keep the door's stored value rather than force a default. Accept should then write back what is shown. I still need to look at whether changing the type inside the dialog should keep resetting the value.

The test builds a kBarricade door with CreateDoor and calls setLocked(true). It opens a doorSession twice. Each pass checks three things: rows.locked is disabled, rows.locked is checked, and accept() returns nullopt with door.isLocked() still true. The second pass shows that the first OK did not quietly clear the lock.